The update loader is about to refuse files that group or other users may write. The buffered data set writer's header must promise what callers can rely on: saved files are created with mode 0644, an empty memo or blob is stored as NULL, and a string field rejects text longer than its size in UTF-8 bytes.

Today the TBinBufWriter comment says that a null QVariant is NULL, that string and blob fields take text stored as UTF-8, and that SaveToFile replaces the file only once it is written whole. The loader is gaining an fstat check that rejects files writable by group or others. A file saved with an umask-dependent mode could then fail to load, so SaveToFile has to produce 0644 explicitly, and its contract should say so. The script tool's call site already relies on this.

The format description now says an empty memo or blob is stored as NULL. The script tool now measures the description in UTF-8 bytes against kMaxDescription, so an accented letter counts twice. The writer's rule for oversized strings should be stated in bytes to match. I still need to confirm the implementation enforces both rules. Tests should check three things: a saved file's mode is exactly 0644 under a permissive umask, a string of accented text over the field size in bytes is refused, and an empty blob reads back as null.